The ledger code passes business kinds around as bare integers. Opening an income entry calls the form with 1 and an expense with 2. Stock trades are recognised by checking for 9 or 10 in more than one place. These magic numbers are easy to mix up and hard to read. The ledger feature should say what kind it means, and spell out the stock-trade test only once, while keeping the same behaviour.

Right now `LedgerFeature::wire` opens the income form with `m_form->OpenNew(1)` and the expense form with `OpenNew(2)`. Both `canEditCurrent` and `EditCurrent` send rows with `kind == 9 || kind == 10` to the stock editor. The income/expense entry is being moved to take a typed `BusinessKind` in `OpenNew`, `title`, `defaultName`, `memoPresets` and `namePresets`. Its tests switch to `BusinessKind::Income` and `BusinessKind::Expense`, and they use `businessKindFromStored` where a raw stored value is still in hand. So the integer calls here would stop fitting the form's signature. I'll pass the named kinds instead.

The two checks for 9 or 10 describe one idea. I'll use a single `isStockTrade(kind)` predicate rather than repeat the numbers, so the edit-enable rule and the edit action cannot drift apart. That predicate must match exactly the same stored values. Rows with `batchNo == 0` should still go to the transfer editor first. The form's own `OpenNew` in other code is being moved to accept the enum too; its test already calls `form.OpenNew(own)`. Tests should confirm that the income and expense actions open the right titles and defaults, and that stock rows are editable only when a stock editor is set.